SerialPort's write mixes two jobs. It pushes bytes onto the line, and it also retries and waits for a terminal's "$?" answer while counting '#' rejections and missed answers. I want the port to only transmit, and the acknowledgement protocol to live on its own. Then each layer can be tested and reused without the other.

Today SerialPort::write takes a noWait flag. It loops over Attempts, writes and drains, then reads bytes until AnswerWaitMs runs out. It watches for '$' followed by '?', counts '#' into hashCount_, and increments noAnswerCount_ when no answer comes. The answer-wait constant and the counts therefore belong to the port. That is why this test file reaches into SerialPort for AnswerWaitMs to size UnansweredExchangeUs, even though it never uses the port for anything else. I'm moving the retry-and-answer logic into a protocol-level acknowledged writer that wraps a SerialPort. The port's write then only sends the bytes and, when the WriteEnd end mode is Left, drains until they have left. FrameExchange owns the acknowledged writer and exposes it.

In this file the only dependency is the constant. It should now come from AcknowledgedWrite::AnswerWaitMs, and the SerialPort include gets swapped for the new header. Its value should stay whatever the port's constant was, so the timing bounds here don't shift. Elsewhere, the transfer test has to read its rejection and no-answer counts from the new writer. The monitor tests should confirm that an acknowledged write after a file transfer succeeds on the first attempt, with a no-answer count of zero.